HTTPS connections to SMI-S providers accept any certificate, including self-signed, expired or wrong-host ones. That suits providers with home-made certificates, but an administrator has no way to approve one host's certificate and have later connections refuse a different server. When a trust file exists for the host, the connection should go through only if the server's certificate carries the approved key. If the trust file holds no certificate, the server should be refused too. A refused connection must never send the user's credentials, and the error must say why it was refused.

Right now the tests only prove the permissive side. HttpsAcceptsSelfSignedAndExpiredCertificates shows that any served certificate connects and that the server receives the Basic authorization header. The transport can now check a pinned certificate, using the verify callback and the new UntrustedServerException. What is still missing is the server-level behaviour: per-host trust files in a folder, found by host name (127.0.0.1.pem here), feeding that pin. I still need to look at how SMISServer reads the file and passes it to the SslContext.

I am pinning the key on top of the existing checks, not pointing CURLOPT_CAINFO at the approved certificate. Making it the trust store would reject expired or wrong-host certificates, which the providers depend on. Comparing only the public key also means a reissued certificate with the same key keeps working. The refusal happens during the handshake, so no request goes out and no credentials are sent. The test must pin that down.

The test should walk four cases in a table. Each case gets a fresh TlsServer, and the trust file is removed and rewritten per case. With no trust file, it connects and enumerate returns one name. With the served certificate's PEM, it also connects. With another key's certificate, the message starts with "Cannot connect to 127.0.0.1:<port>: the certificate presented (SHA-256". With a trust file holding just "garbage", the message starts with "Cannot connect to 127.0.0.1:<port>: The trusted certificate <path> holds no certificate". In both refused cases the TlsServer must have seen an empty authorization. The success path asserts that no refusal was expected, and the catch path asserts that one was. Any other exception type escapes and fails the test, which keeps the exception class honest.

I need a small slurp helper to read cert.pem into a string, which means adding fstream and sstream. I check only the message prefix, because the rest of it carries fingerprints that change every time a key is generated. One edge case: libcurl may report the failed handshake as either a peer verification error or a connect error. The transport maps both to the pinned refusal, so the test does not depend on which one comes back.